Deleting search results to the trash does not yet take into account which disk or subvolume each file lives on. On a btrfs disk, a file at the top of the mount should go to that mount's own `.Trash-<uid>` folder. Files in the user's home subvolume should go to the home trash. A file in some other subvolume has no trash any file manager would show, so it must stay where it is and be reported as not deleted. Nothing new should be created beside it. Without this, trashed files end up where users cannot find or restore them.

Deletion is driven by `DeleteSelected`, which logs the delete form, any error boxes, the info box, a repaint and the stats refresh. The existing tests run only against the home trash, and the `TrashedPaths` helper reads `home.Trash()` directly. To check a second trash, I give the helper an overload that takes the trash folder. The old no-argument form stays and simply forwards to the home trash, so the existing tests keep working unchanged. The helper still checks the info file format, that the deletion date is within 60 seconds of now, and that the matching file sits under `files/`.

The behaviour to pin down is the freedesktop rule that a file belongs to the trash of its own mount. Btrfs is the awkward case. Each subvolume has its own device number but is not a mount of its own. So a naive walk up to where `st_dev` changes would stop at the subvolume top. A trash made there would never be listed by any tool, because tools find top-level trashes from the mount table. I probably need to find the mount top from the mount table rather than from device numbers.

The home subvolume is fine as long as `XDG_DATA_HOME` sits inside it, since the rename into the home trash stays on one subvolume. For `sub/deep.txt`, neither the home trash nor the disk top's trash can be reached by a rename. I expect that rename to fail with error 18, the cross-device error. Creating a trash inside the subvolume would be wrong, and so would falling back to a copy. The file simply stays and the failure is reported.

The test mounts a btrfs image through `TTestMount` and skips when that is not possible, so it needs root or a loop device. It makes two subvolumes, `home` and `sub`, with a small `CreateSubvolume` helper built on `BTRFS_IOC_SUBVOL_CREATE` over a `plat::TUniqueFd`. It puts a file at the top and one in each subvolume. It also plants a `.Trash-1000` in `sub`, as another tool might have done, to prove the code neither uses that folder nor adds to the subvolume. `HOME` and `XDG_DATA_HOME` then point into the home subvolume.

The test pins down the exact log. That is the delete form, then "Cannot delete file \"deep.txt\"\n\rError code: 18" as error+abort, then "2 of 3 files was deleted.", a repaint and the stats refresh. The home trash should hold the canonical absolute path of `mine.txt`. The disk's `.Trash-<uid>` should hold the relative path `top.txt`, as the spec wants for top-level trashes. `deep.txt` should keep its content, and `sub` should contain only `.Trash-1000` and `deep.txt`. The marks should read "diskx homex sub*": the two trashed rows are flagged as deleted and the third stays marked.

One edge case: the planted folder is literally `.Trash-1000`, while the disk's trash is built from `getuid()`. When the tests run as uid 1000 these names could coincide, so the planted folder also checks that a matching name in a subvolume is still ignored. Outside this file, the trash-location logic in the file actions or platform layer has to change to resolve the mount top. It should report the cross-device failure through the usual error path.